The feed combo box's drop-down list can be up to half again as wide as the main window and can land outside it, hanging past the window's edges. It should stay no wider than the window and sit under the box, within the window's span where it fits, while still staying on the screen.

Today ElidingComboBox caps the popup at MaximumPopupScale times the window width, and that constant is 1.5. In showPopup the width is clamped to that limit and then only the left edge is clamped into the screen bounds. So a wide list can stick out past the window on either side. It keeps whatever horizontal spot Qt gave it, and the wide list may have been pushed left to fit the screen. I'll set the scale to 1.0 so the list is never wider than the window. Then I'll move the list's left edge back to the box's global left. If its right edge passes the window frame's right, I'll shift it left, but never past the frame's left edge. The existing screen clamp stays last, so the screen still wins when the window is partly off-screen. The class comment needs the new rule too.

The layout test should place the window exactly at the screen's top-left and bottom-right, using the real frame size instead of hard-coded offsets. It should then check that the popup lies on the screen and within the frame's left and right edges, and that its width stays between the box width and the window width.